The period dialogue treats every caller the same way: a period that reaches past today is always rejected. The analyses should keep refusing such periods. The bilans should instead accept them and end the period at today. That way a user can ask for the current school year or trimester in a bilan without getting an error.

Today PeriodDialogue::validate calls validateSchoolYearMode, validateTrimester, validateMonth and validateDateRange with only the field texts and clock_.today(). The dialogue has no setting that says how a period running into the future should be handled, so every screen that embeds it gets the same behaviour. The analyses need a refusal and the bilans need truncation at today. The dialogue is shared, so forking it would duplicate the entry logic. The cleaner fix is for the owner to choose a rule once, through a setter, and for the dialogue to pass that rule to each validator.

The default stays as a refusal. Existing analysis callers then keep their behaviour untouched, and only the bilan owner needs to call the setter. validateBoundaryDate probably needs the rule as well, since it validates dates too. The validators and the enum live elsewhere, probably near analysis_lists.h, and they need the extra parameter. Tests should pin down three things. A school year, trimester or month that contains today is refused under the refusal rule and cut at today under the truncating rule. A period that is entirely past is unaffected by the rule. A custom range whose end date is after today is handled the same way as the other periods.